The three visit report forms (care, nurse and bath) each carry their own copy of the same state and behaviour. Each has the visit's process info, the current tab with swipe and last-tab logic, an array of on/off switches, the switch scale by screen height, and the remark with its forbidden characters and length limit. The nurse and bath forms reach into the care form for the remark rules and the switch scale. This duplication makes the rules easy to drift apart. I want one shared home for this behaviour. Every form should behave exactly as it does today, and callers should see the same accessors.

Today CareReportForm holds m_processInfo, m_tab, m_switches, m_remark, and the remark machinery. That machinery is the kForbiddenRemarkCharacters set, kRemarkLimit of 60, the RemarkChange enum, remarkChange and changeRemark. It also owns switchScale, which returns 0.6 below 569 and otherwise depends on the height. NurseReportForm and BathReportForm repeat the same members. For the remark they alias CareReportForm::RemarkChange and follow "the rules of CareReportForm::remarkChange". The nurse form forwards switchScale to the care form. BathReportForm includes the care header only for these shared pieces. So there are three copies of tab, switch and remark state, and the care form doubles as a hidden library for its siblings.

My plan is a ReportFormBase that the three forms inherit. Its constructor takes the process info, the tab count and the switch count. It owns processInfo(), the tab position, the switch array and its accessors, the remark with RemarkChange, remarkChange and changeRemark, and switchScale. Tab movement goes through a small m_tabs helper. It offers moveTo, which rejects out-of-range tabs, plus leftTab and rightTab, which return an optional neighbour. A shared ReportTabs::doneCaption(tab, count) produces "작성완료" for the last tab and "다음" otherwise. Each form keeps its own static tabWord, because the words differ, and care's words also depend on Source. So moveToTab, swipeLeft and swipeRight stay on each form as thin wrappers that call m_tabs and then return the form's own word.

I could have just moved everything into free functions and left the members in each form. But the state itself (process info, tab, switches, remark) is identical across forms. Inheritance lets the existing call sites keep using processInfo(), tabPosition(), isLastTab(), switchOn/setSwitch, remark() and changeRemark() unchanged. One thing needs checking: each form's Switch enum is unscoped, so its values should still convert to the base's index type for switchOn/setSwitch. Sizing the switch array at construction from kSwitches keeps bounds per form.

While I'm in CareReportForm, I'm also splitting countRemainTime into a static remainTime(total, span of minute fields). It sums the leading integers of the non-empty fields and subtracts that from the total's integer. The member version passes the first kMinuteFields fields. This lets the nurse form, and tests, use the same arithmetic without building a care form. Empty fields still contribute nothing, and a field like "12a" still counts as 12 through integerValue.

Beyond these headers and sources, the forms' .cpp files lose their remark and switchScale bodies. Callers that spell CareReportForm::RemarkChange or NurseReportForm::RemarkChange still compile, because the type now lives in the base. Callers of CareReportForm::switchScale directly also resolve through inheritance. I still need to grep for anything naming these members in ways that bypass inheritance. The build file needs the new header and source.

Tests should pin the remark rules against the base. A forbidden character anywhere refuses. A lone newline ends editing. An out-of-range start or length refuses. A result of exactly 60 characters is accepted and 61 is refused. The switch scale thresholds should be checked at 568/569 and 667/668. Tabs need checks that swipeRight from 0 and swipeLeft from the last tab return none, and that moveToTab rejects −1 and kTabCount. doneCaption should match the old strings for each form. remainTime should be checked with empty and non-numeric fields.